Engine::update has grown into one long body of more than 150 lines. It reads the drive cycle, runs auto mode's switch to gas, works out the injector masks, models the gas times and the car's lambda answer, reads the sensors, samples auto-mapping, fills the OBD area and writes the live record, all in one stretch of locals. Following what feeds what, or changing one part, means reading all of it. I want update cut into named steps, each with a clear input and output, while the record, the controller state and the noise stay exactly as they are now.

Today update computes the clamped dt and then builds a long chain of locals. The chain runs from the drive point, cylinder count and mask, rpm, period, reducer and gas temperature, through override, cut, gasActive, gasInjecting, petrolWorks and cutOffState. Then come petrolTicks, petrolRef, the map row and column, mainCell, map2d, redCorr and gasCorr, then gasTicks, manifold, lambdaV and the trims. After those come presDiff, levelV, supplyV and levelStep, and finally the record. Nothing in it is wrong. The trouble is that every later block can reach every earlier local, so a reader cannot tell which values one stage actually depends on.

The seams are already there in the comments: auto switch, injector masks, the car's times and the map operating point, the lambda answer, sensors, auto-mapping, OBD and the record. I'll give each seam a small struct for what it produces and a member that takes what it needs. Moment holds the time, drive point, cylinders, mask, rpm, period and temperatures. InjectorMasks holds the five masks. MapModel holds the petrol and gas ticks, petrolRef, the four correction factors, manifold, lambdaV and the trims. Sensors holds presDiff, levelV, supplyV and levelStep. update then reads as a short list of calls. updateSwitch and injectorMasks touch no Engine members, so they can be static. runMapModel and readSensors cannot be, because they use noise, m_trim, m_trimTarget, m_lambdaPhase and m_levelFraction.

A single state object holding all the intermediates, or a few large lambdas inside update, would be less work. Either would hide the dependencies again, which defeats the point. Passing const references to the earlier structs makes the data flow explicit. It also limits what can change ControllerState: only updateSwitch and sampleAutoMap take it mutable, the masks, sensors and record steps take it const, and the model step does not take it at all.

The main risk is a quiet change in behaviour. The noise draws have to happen in the same sequence, or every simulated record shifts. They go rpm first, then petrol per cylinder, manifold and lambda, then presDiff and supply. That holds as long as moment, runMapModel and readSensors are called in that order. integrate must still run after the switch update and before the masks, because it sees st.onGas. The auto-mapping guard becomes an early return, so I negate it carefully. It skips on fuel cut, on a zero petrolRef, or when on gas with an empty mask or with any gas injector not injecting, and that must match the old positive condition exactly. The auto-switch block also becomes early-return, and I keep the check that the switch delay has passed outside the armed/not-armed branch as before. MapModel's correction factors default to 1, but runMapModel always assigns them, so the default never shows. fillObdArea stays between sampling and the record, fed from the Moment and MapModel fields.

The header needs the struct definitions and declarations, placed next to integrate in update's order, with short comments saying what each step is. fillObdArea and its ObdInputs stay as they are. writeRecord takes over the tail of update unchanged apart from the field prefixes, including the firing-order sequence, the work-time counters and whatever follows them.

A test should pin down that output is identical for identical inputs. With the same seed and time steps, a run of records and the resulting auto-map samples, masks and switch moment should match what update gave before. The simulator's existing live-record tests probably cover most of this already. If they don't, I'll add one that drives auto mode through the switch to gas and a fuel cut, and checks the auto-map sample slots and CutOffStateMask around the transition.